The spreadsheet export of a print preview misreports numbers and can run out of memory. A cell shows a number reformatted as "1,234.5" instead of as the page printed it. Where the decimal separator is a comma, printed numbers such as "1.234,56" end up as text in the workbook, and the decimals and grouping the page showed are lost. The grid also reserves a cell for every column and row, so a sparse page with many columns and rows wastes a great deal of memory. Exported cells should match the printout, numbers should stay numbers in any locale, and memory should track the items printed.

Today a GridLayout holds a dense vector of columns × rows GridCell entries, each with a hasItem flag, and at() indexes into it by row and column. Item positions come from AssignGridCells, so a page with a few items spread far apart still allocates the whole rectangle. gridText does not use the text the page drew. It rebuilds a number with groupDigits and shortestFixed, with "," between groups and "." before decimals, and writes dates as dd-mm-yyyy. isNumberText accepts only that one fixed form. So a right-aligned "1.234,56" printed under a comma locale fails the test and is stored as text. Even a number that does pass arrives without its decimals or grouping, so "12.50" shows as 12.5 in the sheet.

For storage I want to keep only the cells that hold an item, each carrying its own row and column, sorted by row and then column. A find(row, column) lookup returns nullptr for a blank cell. I prefer this to a map keyed on position because a sorted vector still iterates in reading order, and the workbook writer wants that order. It also keeps the "later item in the same cell wins" rule easy to apply while building. The hasItem flag goes away, since being in the vector now means having an item.

For text, a cell should show cPrinter::printedText, exactly what the page drew. That makes reading the value the difficult part. I will parse a number text against a list of forms tried in order: first the regional form of the given locale, then "1,234.56", and, only where the regional decimal separator is a comma, "1.234,56" or blank-separated groups. Blanks include the no-break, narrow no-break and thin spaces that locales use for grouping. A group separator is allowed only after a first group of one to three digits, must be followed by groups of exactly three, and must be the same character throughout. A trailing decimal separator with no digits, as in "1,234.", counts as zero decimals because the program also prints numbers that way. I turn the digits into a plain "-123.45" string, read it with std::from_chars, which gives the nearest double, and then reject anything that is not finite. The reader also reports the decimal count and whether groups were used. From those, a spreadsheet format can be built: general for a plain whole number, otherwise "#,##0", "0.00" or "#,##0.00" style. I will store that format on CellValue so the writer can apply it. The locale is a parameter that defaults to QLocale::system(), so tests can pin it. isNumberText stays as a thin wrapper so its existing callers keep compiling.

One ambiguity needs care. In a comma locale "1,234" reads regionally first, so it becomes 1.234. I accept that because the regional form is what the page most likely printed there. Everything that uses at() or hasItem has to move to find() or iterate the stored cells, and the xlsx writer has to use the new format field.

The tests should pin down several things. find() must return the stored cell for each entry. Logged values must export as their printed text. Grouping and decimal counts must be read in both the dot and comma forms, and malformed groups must be rejected. In the xlsx test, under a comma locale, those texts must become numbers with the expected format.